The corpus-writing tool produces only one freshly generated hero's save file, plus a few damaged copies of it. A new fuzzer for the duel's second character file should start from a hero that differs from the first one. Otherwise its seeds barely explore the duel. The seed folder should gain a second, differently generated valid hero.

Today the program builds one Session from a FixedRandom seeded elsewhere in main and clicks through hero creation. It takes the saved bytes under mv::kSaveFile as `good` and writes "valid" plus damaged variants: a file cut in half, one with its count field set to 546, and one with a bad length. The duel fuzzer puts its input in as Figure2.char next to a fixed hero, so a seed that equals that hero mostly explores an identical matchup. It needs at least one seed whose name, race and stats differ.

I'll create a second Session with its own FixedRandom(43) and its own MemoryFiles. That keeps the first hero's files and random stream untouched, so the existing seeds stay byte-for-byte the same. I'll drive it through the creation screen with a different name ("Bo"), race ("Dwarf") and different button choices, then write its save as "another-hero". I won't derive damaged variants from it, because the existing ones already cover the parser. The header comment changes to describe both heroes. The check is that the tool still runs and "another-hero" is a valid, distinct save. If no save is written, `files2.files.at` throws, so a generation path that saves nothing shows up loudly.